Several test files do not match the project's formatter style. Some lines run past the column limit, aggregate initializers are wrapped by hand, and include order is inconsistent. Each formatter run produces noise in otherwise unrelated changes. The piece-stand test in particular should be brought in line with the formatter, and its behaviour must stay exactly the same.

In the piece-stand test, the `cases` vector in `HandAfterAndBeforeAMove` packs its initializers by hand into two uneven rows. `FakeState::handCount` is a single long one-liner that goes past the column limit. This is probably why the formatter flags the file. The neighbouring tests have the same kind of drift: hand-wrapped `movesOf` lists, capture-case tables, and an include block where `stderr_capture.h` comes before `position_builder.h`. So I am treating this as one formatting pass over the tests rather than a single-file fix.

The fix is to let the formatter decide the layout. The initializer list gets reflowed into aligned columns, and `handCount` gets split into a braced body with the same ternary inside. No values, ordering of cases, or conditions change. The six cases stay identical, including the pass move for WHITE. No new test is needed. What matters is that the existing tests still compile and pass unchanged and that a second formatter run leaves the files as they are.